The scope pane needs to show a persistence image of earlier sweeps under the live traces. On screen that image should be drawn as real pixels, blended over the plot and scaled to the device mapping. It should not be broken into per-pixel rectangle fills, which are slow and lose the blending.

The surface interface is gaining a virtual DrawImage. Its default walks each row of a premultiplied ARGB32 image and fills every run of equal pixels with FillRect, leaving out fully transparent ones. That suits recording surfaces that keep shapes. For the QPainter-backed surface it would mean thousands of FillRect calls per frame. It would also paint the colour as it shows over black instead of blending with the grid beneath. So QPainterSurface needs its own override that hands the image to QPainter::drawImage in one call.

I follow FillRect's pattern. First I flush pending lines so the draw order holds. Then I map both corners, (x, y) and (x + width, y + height), through Map. I build the rectangle from their minimum and absolute extent, so a flipped logical-to-device mapping still gives a valid rectangle. An empty result returns early. After drawing I call Ink on the rectangle so the dirty-area tracking knows about the image. A test should check that a small image lands at the mapped device rectangle, that semi-transparent pixels blend, and that a zero-size image draws nothing.